The tokenizer can only hand its words to a word counter. The counting pool now needs each thread to be able to send its words somewhere else: once a thread's own tables grow large, its words should go to the threads that own each partition instead of into its local counter. The tokenizer should accept any destination for words, batched the same way as now, and should produce exactly the same words as before, including words that span blocks and the stop at a 1A byte. Counting results must not change.

Today Tokenizer::Feed, Finish and the private helpers all take a WordCounter&. Words that lie wholly inside a block collect in m_pending, an array of WordCounter::Pending sized by WordCounter::kBatch. They go to AddBatch when the array fills, and Feed flushes the rest before returning, because those entries point into the block's bytes. A word carried over from an earlier block is built in m_token and goes through Add, from EmitCarriedWord or from Finish. So the only things the tokenizer needs from its target are Add of one word, AddBatch, the batch size and the pending-word struct. I plan to turn those into a small abstract interface in its own header, with the pending struct and kBatch living there. WordCounter will implement it, and the tokenizer will depend only on the interface.

I could make Tokenizer a template over the target instead. But the pool picks the target per block at run time: the worker's local counter, or a router once its local size passes a threshold. A virtual interface fits that choice. The per-word cost stays small because most words arrive through AddBatch, a whole batch per call. WordCounter::Add currently defaults its count to 1. I'll keep the two-argument form and add a one-argument override that forwards with 1, so callers that pass a count keep working.

The tokenizer's behaviour must not move. Words still get flushed at the end of every Feed, before the block can be reused. Finish still emits a word left open. The 1A byte still ends the text. Tests should feed blocks into a recording sink and check the exact word sequence and batch sizes. They should cover a word split across blocks, a batch that fills exactly, and text after 1A. They should also check that counts through WordCounter are the same as before. The other call sites that pass a counter compile against the interface unchanged, but they still need a look.